Rule matching for wildcard address rules runs the general wildcard matcher on every brace-expanded entry for every address. The most common rules are a plain address such as "me@example.com" or stars followed by a literal such as "*@example.com", and for these that cost is far more than a byte comparison needs. I want these common rules to be decided about as cheaply as a length check plus a compare. Results must match the wildcard matcher exactly, entry by entry, including case folding, and copied or assigned rules must keep their documented cache behaviour.

Today WildcardRuleMatches fills rule.expandedPatterns from the brace expansion when that cache is empty. It then calls WildcardMatches(entry, address) for each entry, so the pattern is re-read on every call even when an entry holds no wildcard at all. For a whole literal, or stars then a literal, I can decide with a folded comparison: an exact-length compare, or a compare against the subject's tail. That makes the per-address cost close to memcmp. The bench rows I'm adding are meant to show this: the form alone, the rule path, and the matcher alone.

The precomputed form has to live next to the expansion, so AddressRule gets a third cache, literalForms, one per expandedPatterns entry. Whoever changes the expansion list clears it. The copy constructor keeps starting with every cache empty. Assignment takes literalForms along just as it takes expandedPatterns. I build the forms lazily and check only that the two sizes match. If building runs out of memory, I catch bad_alloc, clear the cache and fall back to WildcardMatches, so a failed allocation never changes an answer. Entries whose shape is Other still go to the matcher. Exactness relies on addresses holding no NUL, which holds because they are cut from NUL-terminated header text. The fold table has to be the same one WildcardMatches uses.

The existing ExpandsOnlyOnce test replaces expandedPatterns by hand, so it now also clears literalForms. Here the stale forms differ from the new entries by size, so they would be rebuilt anyway. That is exactly the "cleared by whoever changes that list" rule.

The new test compares each rule against the per-entry OR of WildcardMatches over a mixed set of patterns. The set covers a whole literal, a star with mixed case, braces producing both shapes, a bare "*", a "?" entry, and an empty alternative from "{,*}". The addresses cover case differences, the empty string, an address equal to the suffix alone, and near-miss lengths. The test checks the original rule, a copy (which must start with empty literalForms), and an assigned rule (which must carry forms equal in count to its expansion). For each original rule it checks that the forms end up one per entry.